The monthly report tests check the XML they read with a lenient reader. That reader decodes GBK itself and strips the declaration, so it never confirms that a real parser accepts the document in the encoding the document declares.

Several behaviours are also not pinned down:
- Buyer names and addresses may contain control characters that XML forbids. These should be left out of both the per-invoice record and the monthly document, while tab and line feed are kept.
- The archive's base name should be trimmed only of characters of code 32 or less.
- The archive entry name should be plain GBK, with no UTF-8 flag and no Unicode extra field.
- When the chosen folder cannot be written, the dialog should stay open and show one error that gives its reason.

Today `elementTexts` turns the GBK bytes into a `QString` with `Gbk::decode` and cuts everything up to the first "?>", because `QXmlStreamReader` would otherwise insist on its own encoding. It then collects the text of each matching element. This means the XML declaration is never read at all. A document that declares GBK but is really something else, or one that carries a character XML 1.0 rejects, could pass. I want a second, independent reader that takes the bytes exactly as written and honours the declared encoding. A tax system will read the file that way.

I'll use libxml2. `xmlReadMemory` gets the raw document with `XML_PARSE_NONET`, `XML_PARSE_NOERROR` and `XML_PARSE_NOWARNING`, so nothing reaches the network or the test output. I call `xmlResetLastError` first so that `xmlGetLastError` reports only this parse. If the parser refuses the document, the function returns the single text "malformed: " followed by the trimmed reason, which keeps the old contract that a broken document shows up in the comparison. I guard against a null error as well. A small recursive `collectTexts` walks element nodes and compares names as UTF-8. It takes `xmlNodeGetContent`, which libxml2 gives back in UTF-8 whatever the source encoding, and frees it afterwards. Keeping `QXmlStreamReader` with its own codec settings would still leave the declaration unchecked, so it does not answer the need. The test build will have to find and link libxml2; the build files still need a look for that.

With a strict reader in place I can pin down the control characters. `\x01`, `\x08`, `\x0B`, `\x0C`, `\x0E` and `\x1F` between Chinese characters must vanish from `ghdw` and `nsrdz`. A value that is only `\x02` must read as empty. Tab and line feed must survive. I check both the unpacked per-invoice record, where I also confirm that the declared length matches the record's size, and the monthly document. In the monthly document `nsrdz` carries the trailing space the format already has. I run every case on SQLite and PostgreSQL, and skip the latter when it is unavailable.

For the archive, I extend the Python zipfile script to walk each entry's extra field and list its header ids. Then I can assert several things at once:
- The entry name is exactly the GBK bytes of the base name plus ".xml".
- Flag bit 0x800 is clear.
- No 0x7075 Unicode-path field is present.

I cover three names: one whose GBK bytes are not valid UTF-8, one whose GBK bytes happen to be valid UTF-8, and one plain ASCII. The content must still match the golden file when opened with the month password. For `SBSJBaseName` I state the single trimming rule: codes up to 32 go, and that covers blanks, tab, CR/LF and `\x01`. A blank inside the name stays, and so do the ideographic space and the no-break space.

The dialog test's boolean `chooseFolder` and message list give way to three columns:
- a folder mode: chosen, cancelled, or under a file;
- an expected message kind;
- the prefix the one message must start with.

The new row points the browser at a path beneath a regular file. Nothing can write there, even with elevated rights. It expects an Error box that begins "生成上报数据失败！原因：不能写入文件 ". The existing database-failure row now expects an Error box with the bare reason prefix. For both, I also check that the text does not end at "原因：", so an actual reason follows.

Finally, the chosen directory must stay valid and empty. The regular file must still hold its single byte "x", and the dialog must remain open.